Our fake platform for tests cannot yet express two things. A test cannot see how many client connections are open to the platform at a given moment. That means we cannot check that a stream which ended, but is still held by a task, no longer keeps a connection alive. A test also cannot make the platform stop reading a stream's answers so that back-pressure reaches the client and its answers queue up on its side. Add both abilities. They must be thread-safe and must survive a restart like the rest of the fake.

Today the fake records calls and answers and lets tests end streams or restart the server. It has no view of live connections, and every stream reactor restarts its read the moment an answer arrives. Answers therefore always drain, and the client's send path never backs up. Two client behaviours need tests. The first is that a Stream drops its ClientContext and channel once the call is over. The second is that start requests are refused on the gRPC thread when no task is available. Both need the fake to expose connection counts and a way to stall reads.

For connections, I count the TCP connections established to the platform's port as the kernel lists them. Counting through gRPC would not show a channel that the client side still holds open. For stalling, I add a per-kind hold that reactors pick up when they open and that can be toggled on streams already open. A held reactor notes that it owes a read rather than starting it, and releasing the hold starts that read unless the call is finished. The read already under way still completes, so "one in flight" is part of the contract. Stalling alone is not enough, though. gRPC's BDP probing would keep widening the window and absorb the backlog. So an opt-in setting disables that from the next Start, which caps the window at 64 KiB.

A test should check several things. Peers drops after a stream ends even while a task still holds it. With a fixed window and a hold in place, client sends pile up in the client's queue, and releasing the hold drains them.